In tag mode, the simple-image tool button and its menu item in the html2 menu get out of step. The button comes on once a document gets a file, then stays on. A switch to text mode and back, or a strip-and-convert, leaves the document without a name, and the button stays on anyway. Pressed then, it writes the picture's full path into the page. The menu item is only rechecked when its menu opens. Both should always follow whether the document currently has a name: off while it is untitled, on after an open, a save or Save As.

Today html2T1Click recomputes m_e1Enabled from documentHasName(m_currentFile()) and tells the enabler about E1. That happens only when the menu opens. The tool button is handled separately. buildToolBars disables ToolButton29 once, and enableToolButton29 switches it on when the window calls enableImageButton. Nothing ever switches it off again. The existing test even asserts this split: after the file becomes "Untitled", E1 goes off while ToolButton29 stays on. So the cause is two pieces of state with two update paths, and one of the paths can only ever set the state to on.

I want one method, followDocumentName, that computes "named" once and sets both m_e1Enabled and m_toolButton29Enabled through setEnabled. html2T1Click then just calls it. I could keep two methods and add a disable counterpart, but then every caller would have to pick the right one, and the item and the button could drift apart again. A single routine driven by the current name removes that choice. On the window side, enableImageButton becomes documentRenamed and calls followDocumentName whenever the document's name changes, whether it gains one or loses one. The name can change before m_tagCommands exists while the window is being built, so documentRenamed needs a null check. buildToolBars should then call followDocumentName at its end instead of hard-disabling the button. The enabler still keeps both off while their command is missing. The FakeWindow in the documents tests needs to record the renames, so those tests assert the last name reported rather than a boolean.

Edge cases: the untitled check must stay case-sensitive, so "untitled" counts as a name and "Untitled" does not, and the test rows should keep both. Each call must notify the enabler for both actions, even when the value does not change.

In the unit test, a table of rows should alternate menu openings and renames through named and unnamed files. Each row should check that E1, ToolButton29 and the last value given to the enabler all equal the expected availability, and that each action gets exactly one notification per row. A window-level test should walk through open, mode switch and back, strip and convert, Save, Save again and SaveAs. It should check the button before the menu opens and both actions after aboutToShow.